The sources do not match the project's formatting rules. Some declarations, including this file's `Create` signature, run past the column limit, and trailing comments and `case` labels are laid out by hand. I want every file to match what the formatter produces, so that future diffs show only real changes.

Right now the `Create` declaration wraps its parameters so that one line holds `images`, `stretch` and `clickRoutine` together. That line is longer than the formatter allows. The fix is to move `clickRoutine` down so it sits with `textColour`. The line breaks then follow the formatter's bin-packing, and the other parameter lines stay as they are. I could put one parameter per line by hand, but a later formatter run would just rewrap it, so I take the formatter's output as it is. This is whitespace only. The parameter types, their order, the `std::nullopt` defaults and the empty `fontName` default all stay the same, so no caller and no ABI is affected.

The same sweep covers other files too. It rewraps the `DrawSkinText`, `DrawGlowText`, `MeasureText` and `SetLabelFace` signatures, realigns trailing comments, and splits the `case` labels in `SpreadOf` onto their own lines. To check the result, the formatter run over the tree should report no changes, and the build should behave exactly as before. No behavioural test applies, because nothing about behaviour changes.